The qvcat commands each read "--volume N" their own way. Depending on the command, text such as "+1", " 1" or "-0" may be taken as a volume number, while elsewhere it is rejected. Every command should accept the same plain decimal slot numbers and reject everything else with the same "no volume" message.

Today export parses each "--volume" value with strtoul and bounds it by doc.VolumeCount(). strtoul skips leading whitespace and accepts a sign, so " 2" and "-0" pass. Tree parses the same way but also refuses a leading '-'. Search uses ParseUnsigned, info and stats use bare strtoul, so each command draws the line in a different place. The shared cause is copied parsing. Patching export alone would leave the drift, so I am writing one helper next to PrintRow that every command calls. It accepts only 1 to 10 ASCII digits, accumulates into a uint64 so ten digits cannot overflow, and rejects any value at or above the volume count. It reports the first offending text, which each caller prefixes with "no volume".

In export I then bound by the volume table's count and read from that same table, which should match the old bound. I need to check that the now-unused volumes list goes away cleanly. One subtlety is the later ReadVolume failure message. It now prints the parsed slot, so "01" is reported as "1". Stats should decide on the default from an empty slot list rather than from args.Has. Tests should pin these down: empty text, "+1", " 1", "-0", an 11-digit value, the count itself rejected, count minus one accepted, and no "--volume" giving an empty list.